The hot-key test against a real X server has grown beyond the core behaviour it should guard. Besides the basic promises, it also checks auto-repeat handling, Ctrl+Alt on F-keys, refusal of invalid keys, following keyboard mapping changes and forgetting everything across a restart. It also remaps the keyboard and switches server auto-repeat along the way. The test should check only the core contract: one fire per press whatever the lock keys, keys held by another client reported and not half-grabbed, replaced keys released, and no calls and no thread left once the callback is removed or the engine stops.

Today the file goes well past that contract. pressFiresOnce turns server auto-repeat on and holds keys for a second, twice. ctrlAltFunctionKeysAreTheServers expects Ctrl+Alt+F9 to be refused as taken. keysTakenInvalidAndReplaced also runs through invalid keysyms and modifiers. followsKeyboardMapping rewrites the server's keymap: it moves F11 to a spare keycode and back. callbackRemovalAndStops restarts the engine and checks that the callback and keys are gone. Every one of these goes through scRegisterHotKey and xdotool. The remapping and the auto-repeat switch also change server state for whatever runs next, so a failure partway leaves the keyboard different from how it started. I am pulling the file back to the core promises, and the neighbouring engine test files are being cut down the same way.

Once the mapping test goes, the Keyboard helper loses its reason to be mutable. read(), spare(), map() and grabCode() existed only for it, so the constructor can read the mapping once, and grab() can take just a keysym and release through the existing ungrab(). kF11 and kCtrlAlt have no users left and go too. The header comment and the per-test comments have to shrink to match, or they will promise behaviour nothing checks.

The taken-key test needs care, because dropping the invalid-key section is not the only edit. The claim is that when one lock variant is held elsewhere, the engine keeps none of its own. The current loop runs after the first refusal, where the plain Ctrl+Shift variant is the one held by the other program. It tries Caps Lock, Num Lock and both. I would rather run that loop after the second refusal, where only the Num Lock variant is held elsewhere. Then the set to try becomes none, Caps Lock, and Caps plus Num Lock. That covers the plain variant too, which the old placement did not, since the other program had held it just before. The rename to keysTakenAndReplaced follows. The replacement part stays: F9 is registered for id 1, moved to F8, and F9 is afterwards free for another program. The double unregister and the trailing F8 press go. The grab check on F8 is kept.

In callbackRemovalAndStops I keep "without a callback presses are dropped" and make "the keys stay grabbed" explicit. Instead of pressing F9 again to show the key is still live, the other program tries to grab Ctrl+Shift+F9 and must get XCB_ACCESS. The restart step with a second Presses object goes. The callback-stops-the-engine step then hangs its hook on m_presses, relying on id 1 still being registered on F9 from earlier in the test. That needs a look, since the earlier lines of the test decide it.

Edge cases in that last step: the hook registers F7 from inside the callback and then calls scUninitialize from the engine's own thread. The test waits for registration to report kHotKeyOk and for threadCount to return to m_threadsBefore on its own. After that, registering must give kHotKeyNoDisplay, and F7 must be grabbable by the other program. I add the same grab check for F9, so stopping releases every key, not only the one registered last. The hook is cleared before the engine is started again for the next test.

Afterwards the file should pin down seven things: one fire per press under every lock combination, other modifiers making a different key, and refusal when any lock variant is held elsewhere with no variant kept. Also a second id refused on a held key and the key still firing for its owner. Finally, a replaced key released, dropped presses without a callback while the grab stays, and a stop from inside the callback that ends the thread and frees F7 and F9.